The link handler and the notes handler reach into the main window through its raw layout names, such as Label20, Label21 and Label18. Those names say nothing about what a control does, and they leave every control open to any class. The handlers should use named, role-based access to the controls so the window can keep its widgets to itself.

Right now the Links constructor connects the clicked signals of form_.Label20, form_.Label21 and form_.Label18 to the pregnancy page, the toddler page and the about box. Notes does the same with Label16 and the notes window's Text1. Form1 is getting accessors named by role, such as pregnancyLink(), toddlerLink(), aboutLink() and notesLink(), and the raw members are moving under private. So these connections have to go through the accessors, or they stop compiling. I could make the handlers friends of Form1, but that keeps the meaningless names in the code. The accessors are cheap and read better. I'm also moving the header include from about/links.hpp to help/links.hpp.

The tests clicked form().Label20 directly. They now get a Design struct that finds each control by its object name. That way a test checks the window the user sees, not the C++ accessors. The link tests should still show that each link opens its page on every click, that a warning naming the page appears when no browser can start, and what the about box says. The notes test still needs a look to confirm it uses notesBox().